The Levels page of the Cycles window is hard to read and sometimes misleading. The level table's headings carry no units. Values are printed with every digit. The EEEP warnings are hidden behind a "see the tooltip" cell. Long runs of strength ratios make the table far too wide. The heading says "1 levels". When a side's backbone lies in the wrong quadrant, as a friction damper's does, the page still draws an elastic-plastic line over it as if it were a yielding envelope. I want a page that fits the screen, shows readable numbers with units, and states every warning in plain view.

Today FillTables fills the level table with DoubleText, so every double shows in full. The headings are a fixed list of bare names: sign, level, amplitude, primary_load and the rest. The EEEP table has eight rows, and the last one reads "none" or "see the tooltip", with the warnings joined into that cell's tooltip. The whole level table is sized by resizeColumnsToContents. In a long step-up test the strength_ratios column can hold hundreds of values, so that one column decides the table's width. In DrawChart the EEEP line is drawn whenever a fit exists and the backbone has two points. Its sign comes from the second backbone point. For a positive backbone that sits at negative displacement, that sign makes the line run through the third quadrant, as though the response were an ordinary yielding one.

I plan to use the same display conventions the cycle table is moving to. Cells get ShownText, which gives seven significant digits, and a small Shown helper turns an optional that holds nothing into an empty cell. The headings come from LevelTableColumns passed through ScreenHeadings, and they are rebuilt in FillTables with the outcome's units so they can carry kN and mm. The EEEP row names come from EeepValueNames(units) rather than a hard-coded array. The files keep their full digits, since only the screen text changes. Because the row names and headings are now set before the outcome check, the EEEP table no longer goes blank when there is no outcome.

For the warnings, a tooltip cell is the wrong place, because nobody hovers over a cell that says "none" most of the time. I'll add a word-wrapped red label under the EEEP table. It holds one line per note and is hidden when there are none. Each side contributes two kinds of note. The first is the backbone points that CrossedPoints reports, meaning displacement opposite in sign to the load. The second is the fit's own warnings, each prefixed with its side. The crossed-point note has to handle singular and plural ("a point" / "2 points", "point 3" / "points 2, 3 and 5"). It also has to name the quadrant correctly for each side: for the positive side it is negative displacement under positive load, and the reverse for the negative side. The fit values stay in the table, because the fit works on magnitudes and is still informative. DrawChart, however, skips the elastic-plastic line whenever CrossedPoints is non-empty, and the note says so.

For layout, the EEEP table gets exactly seven rows at a fixed height with no vertical scroll bar, so all of its values stay in view. The level table takes the remaining stretch, and the left column now outweighs the chart 4 to 3. The strength-ratios column is capped at about 32 digit widths after FitColumns. When it is capped, each cell's full text goes into its tooltip, so nothing is lost. Rows that fit keep no tooltip, which is fine. The heading uses a Counted helper for excursions and positive levels, so "1 excursion" and "1 level" read correctly. The negative count stays a bare number after "and %3 on the negative".

This file needs QHeaderView for the size hints. LevelsView.h needs the new notes_ member and an updated class comment. The cycle side's own Shown overloads live in another file, so this file needs its own.

A test should build an outcome whose positive backbone sits at negative displacement, like the wide outcome the cycles window tests use. It should check that the notes label is visible and names the positive backbone and its points. It should check that the positive side gets no EEEP curve while the negative side still gets one if its backbone is consistent. It should check that the EEEP table shows seven named rows with units, and that the heading uses singular forms when a count is one. It should also check that an overlong ratios column is capped and carries the full text in its tooltip.